The setup-file interface test builds its expected IP parameters through a small local helper that takes three C strings and fills in address, netmask and gateway one by one. The helper adds nothing that the parameter struct cannot say for itself. In the loop that numbers eleven interfaces, it even forces an already built QString back through qPrintable just to match the helper's signature. I want the test to state its expected addresses directly, with the same expectations as today, so it reads more plainly and carries no needless conversions.

Today the anonymous namespace in this test defines `ip(address, netmask, gateway)`. It takes `const char*` arguments, converts each with `QString::fromLatin1`, and returns a filled `IpParams`. The test uses it for three equality checks against the list read back by `getIfList`, for an extra address appended to `extraIps`, and inside the loop that builds eleven interfaces. That loop is the awkward spot. It formats `QStringLiteral("10.0.%1.1").arg(i)` into a QString, narrows it with `qPrintable` only to satisfy the helper, and the helper widens it again. The temporary lives until the end of the full expression, so it works, but the round trip is pointless.

I plan to drop the helper and build the value in place as `IpParams{address, netmask, gateway}`. This relies on `IpParams` being an aggregate whose members are declared in the order address, netmask, gateway. I still need to check that declaration before I rely on it, because a different order would compile cleanly and silently swap fields. Every literal here is plain ASCII, so the implicit `const char*` to QString conversion gives the same text that `fromLatin1` gave. In the loop the formatted QString can go in as-is, and the conditional `i ? "x" : ""` converts to QString as the helper's argument did.

There is one syntactic trap. The braced initializer contains commas, and `EXPECT_TRUE` is a macro, so the preprocessor would split the argument. The comparisons therefore need an extra pair of parentheses around the whole expression. The `append` call and the loop assignment are ordinary function call and assignment, so they need none.

Nothing about what the test checks should change. The expected addresses, netmasks and gateways stay identical, the empty gateways stay empty strings, and the null-field check on a default `SetupFile` keeps testing `isNull`. If the test still passes against the unchanged `SetupFile`, it shows that the direct construction means exactly what the helper meant. A field-order mistake in my reading of `IpParams` would surface as failing equality checks there.